The slots death tests for a class missing its required slots and for binding something other than a group sit in two separate tests, though both check the same kind of fatal runtime error. I want them kept together as one death test, with every existing check unchanged.

There are two tests in UfoSlotsDeathTest today. MissingSlotReportsPureVirtualCall builds a Bare object, which implements no slots. It expects call_slot on slot 23 and on slot 0 with a KesUfoLong argument to exit with kes::runtime::kFatalExitCode and print "Pure virtual function called". BindOfAnythingButAGroupIsATypingError builds a Slots state and expects call_slot on state.number with 30 to exit the same way. Both exercise the runtime's fatal path through call_slot, so I think one test reads better. I'm merging rather than building a shared fixture because it is only a few lines.

Declaring bare and state in one scope causes no name clash. EXPECT_EXIT is non-fatal, so a failed early expectation still lets the bind check run. The merged name should cover both cases. The test should still check each exit code and message exactly as before.